The link statistics window shows delay figures with a decimal point even when the interface is in German, where a comma is expected. The window should show numbers in the style of the interface language: a comma in German and a point in English. The command-line tool's output should keep the point, since scripts and users read it that way.

Right now Link_Refresh copies whatever serial_stats_report writes straight into the text window. That report is the same text zk40-ctl prints, so its figures always use a point, whatever the interface language. I don't want to change serial_stats_report itself, because the command-line output has to keep its point format. The fix belongs at display time. I pass the report through a localizing step into a second buffer of the same size, and I show that buffer. I expect a LocalizeNumberText helper in ui_services, driven by the current interface language, to do the swap. It has to change only the decimal separator inside numbers and leave other punctuation in the text alone. It also has to respect the output size.

In the test, the report() helper should run the same localizing step so it matches what the window shows. The WindowInBothLanguages test then checks each language. For English (language 1) a delay such as "digit.digit ms" must appear and "digit,digit ms" must not. For German it is the other way round. Matching on the " ms" suffix keeps the check tied to the delay figures and not to other text in the report.